The display soak reports resident memory, textures, descriptors and the draw list, but says nothing about sound. A leak in OpenAL buffers, or a music channel that keeps tunes around, goes unnoticed. We want each sample to report the memory in every live OpenAL buffer and the part held by the music channel's tune, and the verdict to judge the sound memory for growth. `soak --judge` must still read the output of older runs. The draw list verdict should also stop raising alarms on one busy moment of play.

Today each sample records window size, screen, theme, images held and several memory figures, and printVerdict judges them state by state. It compares the floor of each state's samples in the second half against the floor in the first half. The draw list is the exception. printDrawVerdict takes each half's highest command count and calls it ROSE when the late maximum exceeds the early one by kDrawTolerance. Because it uses maxima, a single busy frame late in the run can trip it. Sound is not measured at all. OpenAL buffers live outside the allocator's arenas and are not textures, so none of the present figures would show a buffer leak.

To measure sound I can ask OpenAL directly. For every candidate name below kMaxBufferName, alIsBuffer tells me whether it is a live buffer, and alGetBufferi with AL_SIZE gives its size. That covers buffers whoever created them, not only the ones the audio layer tracks. I only do this when gxtkAudio::audio exists and is Live, so there is a current context. The music figure reads the sample held by channels[kMusicChannel] and sizes its buffer. Even a stopped tune keeps its buffer until the next one replaces it.

Sound memory rises legitimately when a longer tune starts. So the music buffer's size, in tenths of a MB like imageMb, becomes part of sameState. Samples taken under tunes of different sizes, to the tenth of a MB, are then never compared. Sound memory gets its own row with the resident memory's slack. The music figure is a state key only and gets no row.

The draw list moves into the same state-by-state floor comparison as the other rows. A busy moment then lifts one sample but not a floor, while a list that keeps some commands from every frame lifts every later sample. Floors can be small counts, so the row's minimum slack becomes kDrawToleranceCommands, next to the quarter share. A floor of 20 rising to 26 then stays flat. printDrawVerdict goes away. Its output text changes to the common row format, with values printed as doubles. The tests that compare verdict strings have to follow this.

Printing gains two columns after the trimmed figure, so the trimmed figure's newline moves to the end. The header gains "sound MB" and "music MB". Parsing is the fragile part. The old single sscanf stops at "-", which was fine when "-" was the last field, but now figures follow it. I'll scan the twelve fixed fields, then read up to five later words one by one. Each word is either "-", meaning absent, or a full number; anything else rejects the line. The counts accepted are 0, 2, 3 and 5, matching older, no-trim-era, pre-sound and current outputs. Starting from a fresh Sample keeps kAbsent defaults for figures a run never printed. The Sample is declared outside the loop and reset each call.

Tests should pin down several things. Parsing the three column layouts, including "-" in the middle. That the draw list goes ROSE when a state's floor climbs past a quarter and stays flat just below it. That a single busy sample does not trip it. And that a change of tune separates states instead of reading as growth in sound memory.